When the structure's stiffness system is singular, the sparse (CHOLMOD) solver fails with only the generic singular-system text. The user learns that the structure is loose but not where. The dense solver and the model's reporting are being taught to name the node and direction, such as dx, dy or rz, where no usable pivot was left. The sparse solver should give the same hint, so that both solvers point the user at the offending node. The message must still begin with the usual singular-system text.

Today `CholmodSolver::Solve` treats every failure the same way. That covers a failed factorisation, a `CHOLMOD_NOT_POSDEF` status, `L->minor < n`, or any pivot that `AllPivotsUsable` rejects. In each case it frees the factor and throws a plain `FatalError` with `kSingularSystemMessage`. The information about where things went wrong is available but thrown away. `L->minor` is the column where CHOLMOD stopped, and the pivot scan already visits the columns in order and knows which one it rejected.

So I'll turn the boolean check into `FirstUnusablePivot`, which returns the first failing column or `L.n` when every pivot is usable. It has to cover both the supernodal path (using `j`, the global column) and the simplicial path. A stopped factorisation takes its column from `L->minor`, clamped with `std::min` to `n - 1` so the index stays valid even if minor reports `n`. That column is in the factor's permuted order, so I map it through `L->Perm` when a permutation exists, which gives the unknown in the system's own numbering. Then I throw `SingularSystemError(unknown)`, leaving the count of loose unknowns at its default of 0. Unlike complete pivoting in the dense solver, CHOLMOD tells me only the first failure, not how many remain. Because the new error derives from `FatalError` with the same text and status 1, existing callers that catch `FatalError` keep working.

`StructureModel::Solve` will catch the new error and turn it into node and component text. The existing singular-system test has to accept a message that only starts with the standard text. A new test should load a cantilever plus an unconnected node 2 and check that both solvers name node 2. It should also check that the dense solver reports the number of other loose unknowns.